The unattended install and the windowed install each carry their own copy of the same sequence: check every package it will read, then run the install, then map the result to an exit code. The two copies can drift apart, so one mode might end up checking or reporting differently from the other. Both modes should follow one shared path and give the same exit codes. Separately, the comment on the unattended run should describe a /PASSIVE display correctly.

InstallChecked in the unattended path does these steps now. It sets the progress stage to IDS_STAGE_CHECKING and calls check.Finish, returning the refusal code when that fails. It then calls RunInstall and, when that fails, returns EXIT_LEFT if m_bReplaceCancelled is set, else EXIT_FAILED. InstallInProgressWindow in the app class repeats the same logic in one nested expression. The only real difference is that the windowed copy calls SetStage on its local CLoggingProgress. It has already installed that object on the context, so calling context.Progress() reaches the same object. I will move the sequence into a single RunCheckedInstall beside RunInstall, with a header comment that lists its exit codes. Both callers will use it. InstallChecked will continue to its reboot handling only when the result is EXIT_DONE. The header needs forward declarations for CInstallLog and CMediumCheck, and the implementation needs ExitCodes.h and MediumCheck.h.

I also want the comment in RunUnattended to be accurate. With /PASSIVE the run is still shown on a display, just not answered, and the answers come from CUnattendedAnswers rather than always being the default button. Tests should check, for both modes, three things. A refused check returns the check's own code and does not install. A cancelled replace gives EXIT_LEFT. Success in the unattended mode still reaches the reboot message.